The Qt window and the Windows window each carry their own copy of what the calculate button does: reading the answer, keeping the last valid texts and result, showing the message, clearing the wrong box, and shortening a result too long for its field. Each also works out for itself which label captions which control and how far the layout must grow. The two copies can drift apart, and they already cut long results differently. The same input should give the same kept values, the same shortened text and the same caption links on both platforms.

Today this Qt window does the whole command itself. Its berechnen() reads both line edits and calls befehl_berechnen with format_. It then copies str_temperatur, str_geo and var_ergebnis from the Antwort, shows the message through meldung_, and switches on antwort.ziel to clear a box or show the result. ergebnis_zeigen shortens the text with Qt's elidedText in the middle, using a width from layout::ergebnis_breite. The controls are found again by findChild on their string names. The three buddies are set by hand, and the enlargement factor is a loop here over sizeHint and layout::vergroesserung.

The Windows window has the same chain in its own berechnen and ergebnis_zeigen. It also has its own mitte_kuerzen loop, which cuts the middle in a different way from Qt's elidedText. It finds captions by matching the top edge of a label against a box. So the rule for what a press keeps, and how a long number reads, lives in two places that have already drifted apart. The fix is to let both windows derive from one shared command base. That base runs the command and keeps the fields, and it calls back only for what the toolkit must do: show a message, clear a box, show the result. Here berechnen() goes away. The button's slot hands the two texts and format_ to the inherited berechnen, and melden, leeren and ergebnis_zeigen become small overrides. leeren only has to handle the two text boxes, because keines and lbl_ergebnis are probably routed elsewhere by the base.

The cutting of the result moves into the layout code as ergebnis_einpassen. It takes a callback that measures a UTF-8 string in pixels. Here that callback adds the frame, which I get as the sizeHint width minus the text advance, to QFontMetrics::horizontalAdvance. The shared code then decides the width, whether to cut, and what text to show, and both platforms shorten alike. I do not keep elidedText, even though it is the obvious Qt tool, because that would keep the split. In the same way vergroesserung takes a measuring lambda over the whole table, so the loop that skips text boxes and empty captions belongs to the layout code now.

Controls are stored in elemente_, indexed by layout::name_von, as they are made. The static_casts are sound because each class comes from the same table. Buddies come from each entry's fuer field instead of fixed names. That covers lbl_Schneefall captioning lbl_ergebnis, a label that is not in the tab chain, which the Windows creation order must treat as a plain caption. lbl_temperatur, lbl_geo and lbl_Schneefall need no members any more. The announced caption is read from the table's text for lbl_Schneefall.

zahlformat_aus is not about this window, so it moves to the application setup, which already includes QLocale, and the QLocale include goes from here. cmath is no longer used here either. The Qt header has to change to match: the base class, elemente_, the three overrides, and fewer label members. Whoever declared zahlformat_aus needs a look too.

Edge cases: an empty result must not be announced. A result that fits must leave the tooltip empty and stay selectable, while the accessible name and zahl always hold the whole number. A shortened one must carry the whole number in its tooltip and not be selectable. The height of the result field still comes from pixel() of its table entry. Tests should pin down that ergebnis_einpassen, given a fixed-width measure, returns the same shown text, width and cut flag for short and overlong numbers. They should check that the fields kept after valid and invalid presses match the earlier behaviour, that every label with fuer set is linked to that control, and that the factor does not fall below the one the widest caption needs.